Recovery after a killed run trusts too much. Any empty or all-zero file under a journal's name is taken for an unfinished journal and deleted, even when it is someone else's file. A complete journal is rolled back onto whatever file now sits at its path, even if that file was replaced, edited or grown since, or if the journal belongs to another file. A second run can also mistake a live run's journal for a killed one's. Recovery should only ever undo a change on the exact file, in the exact state, that the killed run left. Nothing else should be touched, and only one run should change a file at a time.

Today a journal is created under its final name with a zeroed header. When `parse_header` sees fewer than `kHeaderSize` bytes, all of them zero, it reports the journal as incomplete. Recovery then deletes it and returns `Recovery::incomplete`. The tests pin this down: an empty file, 60 zeros, and 128 zeros followed by text are all deleted. That is exactly the problem, because an empty or zero-filled file could be a user's. The version 1 header also records nothing about which file the journal belongs to, only a digest of the whole file after the change. So recovery cannot tell a killed run's file from a newer file put at the same path.

For the unfinished case, I will write the journal under a temporary name and rename it into place only once it is complete. A file under the pending name is always the kit's own, and deleting it is harmless, since no byte of the target was touched yet. Under the real name, only a header beginning with the magic counts. Empty or zero files there become `not_a_journal` and stay exactly as they are.

To check that a journal fits, I could compare against the whole-file `after_digest`, but a run killed mid-commit leaves the file partly changed, so the digest will not match. Instead, the header will carry the file's identity and the size of a table of block sums that follows the body. Each `kCheckBlock`-aligned block of new bytes is summed, with zero reserved to mean "not written". A block is the unit a write reaches whole or not at all. So recovery can accept each block only if it holds entirely the new bytes or entirely the original ones, and answer `journal_mismatch` for anything else. That covers four cases: a file renamed over the path (different identity), an edit at offset 100 inside a changed range (a block that is neither old nor new), a file grown past the change's size, and another file's journal renamed in (identity and contents). In every one of them, neither the file nor the journal may change. The header keeps its 128 bytes and the version goes to 2.

The rollback test has to model a real kill more faithfully than two ad hoc writes. I will add a helper that prepares and commits for real and then drops the change without `finish`. The plan gets a range from 8192 spanning 9000 bytes. Restoring the block at 12288 to its original bytes then reproduces a block the commit never reached, sitting between blocks that did get new bytes. The damaged-journal test must flip a byte inside the body (offset 200) rather than the last byte, which now lies in the table.

For live runs, I will add a lock between runs of the kit. It is shared for readers and exclusive for the writer. It sits on a byte range far past any file's end, so reads and writes of the file's own bytes are never blocked. It is taken with `open_for_lock` on a separate handle, and it ends when that handle closes. `prepare` has to take the exclusive lock and hold it until `finish`. A refused lock surfaces as `Fault::locked`.

The lock test has to hold across two handles in one process, standing in for two processes. That probably needs a per-handle lock kind rather than a per-process one, so I need to check that on each platform. The test should show that the other handle is refused both kinds while the run is live, and succeeds once `finish` releases the lock. A later `FileLock::take` or `prepare` should then be refused with `locked`, leave no journal, and leave the committed bytes in place.